After a payment call whose outcome is unclear, the order screen can still lead to a second payment of the same order. Only a 9000 result makes the screen ask the server. A pending result, or a call that closed before its answer, is shown as "支付未成功" even though the money may have gone. The block on "去支付" also lives only in the screen that paid, so reopening the order from the order list or after a restart allows paying again. Any payment that might have gone through should keep the order unpayable on every screen until the server decides.

Today onTapPayCallBack treats only kPaid as a possible payment. Every other status except cancel shows "支付未成功" and reports onPaid(false). When a 9000 goes unconfirmed, finishPayment sets m_payBlocked and calls askWhetherUnpaid, but that flag belongs to this one controller instance. I also doubt that "listed unpaid" should lift the block right away, because the server probably keeps listing the order as unpaid until the payment side has reported to it. I will use PaymentClient::mayHavePaid to decide which results go through the "正在处理订单" confirmation, so cases like 6004 and 8000 follow the 9000 path.

For the block to outlive the screen, the order id has to be stored outside the controller. UnconfirmedPayments records it when confirmation starts and forgets it once the server says paid. A new helper, blockIfUnconfirmed, checks that record and sets the pay block. It runs in viewDidLoad and in setModel when the table already exists, and setModel also asks the server when it has blocked paying.

Because several paths can now ask the server, askWhetherUnpaid needs an m_askingState guard so only one request runs at a time. An "unpaid" answer that arrives during the grace window must not lift the block. Instead, askAgainAfter schedules another ask, and m_askAgainPending tracks that. The tests should pin down several cases: 6004 confirmed reports true, and 8000 unconfirmed shows the pending message. An order listed as unpaid stays unpayable and makes no second payment call. Only after the grace period ends does an unpaid listing let it be paid again.